Constants in the local-listing tests and in the time parser are named in plain snake_case, the same as ordinary variables and functions. Examples are the fixed timestamp for 2024-05-01T12:34:56Z used by the listing tests, the supported year bounds, and the table of month lengths. Nothing marks these names as compile-time constants, and that goes against the naming convention used for constants elsewhere. These constants should be renamed so they read as constants, for consistency and easier reading. The change must not alter any behaviour or any expected test output.

In this test file a single `constexpr std::int64_t may_first_2024_123456` holds 1714566896, with a comment giving 2024-05-01T12:34:56Z. The `LocalListing` fixture setup uses it to stamp `b.txt` and `a.txt`. The table in `LocalModifiedTime.FractionOnlyWhenNeededInItsShortestExactForm` uses it for four cases. `LocalListingCommand.AnswersTheEntriesAsJson` uses it once. The name looks like any local variable. The time parser has the same problem with `min_year`, `max_year` and the function-local `days` array. The fix is the k-prefixed CamelCase form for constants, so the test constant becomes `kMayFirst2024At123456`.

I add "At" to the new name. Without it, the date and the time-of-day digits run together and are hard to read. I also considered replacing the constant with a helper that builds the time from calendar fields. That would change how the tests are written, not only how the name reads, so I keep the value, the comment and the type exactly as they are.

This is a pure rename. Every use in the file has to change together, or the file will not compile. The places are the declaration, the two `set_modified` calls in the fixture, the four entries in the cases table and the one call in the command test. The expected strings do not change, for example "2024-05-01T12:34:56.500+00:00". The other literal timestamps in the table also stay as they are: 0, -1 and 253402300799. They are one-off values, not named constants. In the parser, the comparisons against the year bounds keep the same `<` and `>` logic, and the month lookup still indexes `month - 1`. Only the identifiers change. I still need to check the rest of the project for remaining references to the old names, since other files may use them too.

No new test is needed. The current tests already pin down the behaviour: the modified-time formatting, the fixture ordering and the JSON listing. If they compile and pass unchanged, the rename is confirmed to be behaviour-neutral. The main risk is a missed reference, and a missed reference shows up as a compile error rather than a silent change.